A bill (efecto) that belongs to a remittance already sent, but not yet expired, can still be saved from the bill's own editing as collected, paid or moved on. When the remittance later reaches its expiry and collects or returns that bill, the money is counted a second time. Saving such a bill should be refused with a clear message that names the remittance and its current state. The remittance's own steps must still be able to change it.

Today GrabaEfecto validates the bill. In the branch where it is about to write the state change, it only checks saldadoPorCobro, which refuses when a collection entry has already settled the bill. Nothing looks at the remittance the bill sits in. So a bill in a remittance whose FecEnviada is set and FecVencida is still null can take a new state and its entry through GrabaAsiento. The remittance's expiry, which collects or returns every bill in it, then acts on that bill again. I add a second check, enRemesaEnviada, placed right after saldadoPorCobro and before GrabaAsiento, and it follows the same pattern: return a message, or an empty string when there is no problem. I keep it separate from saldadoPorCobro because the cause differs and the message has to point the user to the remittance steps, not to deleting an entry.

The check joins Apuntes to Remesas through the bill's nApunte_, limited to sent and not expired remittances. It reports the remittance ID and a state: "Enviada" when FecCobrada is null, otherwise "Cobrada" when Operacion is below 3 and "Pagada" when it is not. It must skip the remittance being stepped right now (nRemesaEnPaso), since those steps probably save their bills through this same path. Whether returning false here needs any rollback when lTrans is set still needs a look. Tests should cover four cases. A bill in a sent, unexpired remittance is refused with that remittance's ID and state in cError, and no entry is written. It saves normally once the remittance is expired or was never sent. It also saves when the remittance is the one in progress.